The consultation screen's items page has a place reserved for the dental chart, but nothing is drawn there. The chart print button is hidden, and the show-icon and remove-icon handlers are empty. Dentists need to see each consultation's treatments marked on the teeth. They need to click a tooth or surface to pick a service for it, and to print the chart as it looks for the current consultation. Printing must not write any file next to the program, because that folder may be read-only.

Today pnlOdontograma is an empty QWidget. btnOdontograma is hidden with a note that it waits for the chart to become printable. btnExibeImgClick and btnRemoveImgClick are inline no-ops, so the chart's steps press buttons that do nothing. I want a real chart widget, OdontogramaWidget, inside that panel. When a place on it is clicked, the form should remember the tooth, the item key (0 for a free place) and the location code, then press a hidden btnServico that opens the service selection. The show and remove handlers should redraw or take away the current item's icon. Icons are probably stored as encoded pictures, so I keep a QHash of decoded QImages keyed by icon and decode each icon once. iconPicture returns a null image when an icon has no picture, and callers must handle that.

For printing, I could save the chart to a file and point the report's bitmap at it. That fails when the install folder is read-only, and it would mix up charts between users. Instead, the report connections registry gets picture sources keyed by "page.item". These are owned like connections and removed with their owner. The form registers a lambda that returns the chart as PNG bytes. The report side still needs to use these bytes in place of the item's file link. Tests should check the following: a clicked place reaches selectPlace; the picture is empty once the form is gone; and picture names match regardless of case.